The source formatting is inconsistent with the style the project now wants: braces, one-line guard clauses and trailing-comment spacing vary from file to file. The code should be brought to one uniform layout, without any change in behaviour, so that reviews stop tripping over whitespace noise.

In this header, the trailing comments on the `AdvanceDecision::Action` enumerators (Play, SendNext, ShutDown, CloseWindow, ReturnToPlaylist) are aligned two spaces past the longest entry, `ReturnToPlaylist,`. Elsewhere the same sweep moves function-opening braces onto the signature line and folds short guards like `if (!decoder_) return false;` onto one line. So the target style probably puts a single space before trailing comments. I am keeping the column alignment and only shifting the whole block one column left.

This is purely cosmetic. The enumerators, their order and their implicit values stay the same. The comment text, which documents when each action is chosen, stays word for word. The `index = -1` default is untouched too. I am not hand-editing beyond what the formatter would produce, because otherwise the next formatting run would undo it. A check should pin that the project still builds and that the formatter reports no further differences on this file.